Scrolling a grid of thumbnails stutters in its slowest frames. When a thumbnail's cached rendition is rebuilt, it is always resampled with the highest-quality filter, even when the image is being enlarged on a dense screen, where that filter makes no visible difference. Those frames should be cheaper and look the same.

In ImageView::drawContentOnScreen, when rendition_ is null or its bitmap no longer matches the pixel size pw by ph, I create a fresh BitmapContext of that size and draw image_ into it with InterpolationQuality::High every time. Then I store the result in rendition_. The high filter is worth its cost when it shrinks an image, because it avoids aliasing. When it enlarges a small source to fill more device pixels, as thumbnails do on a dense screen, it gives no visible gain, yet it still costs the most in exactly the frames where a scrolling grid rebuilds many renditions.

So I want to choose the quality per rebuild. If pw is greater than full.width() or ph is greater than full.height(), the image counts as enlarged, and I use InterpolationQuality::Default. Otherwise I keep High. I treat a mixed case, enlarged along one axis only, as enlarged. An equal size still gets High. The cache check and the drawImageUpright call stay as they are. A test should check that a reduction still asks for High and an enlargement asks for Default.